The every-float sweep splits the input range into bins and hands them to worker threads. Bins are processed in grid order, and their sizes vary a lot: a bin near the top of a binade holds about twice as many values as one near its foot. Threads can therefore finish unevenly, leaving cores idle while one thread works through a big late bin. The run should finish with threads ending close together, and results should stay unchanged.

Right now computeEveryFloat builds results.bins in grid order and passes forEachPiece a piece index that maps directly onto that vector. When a bin is done it adds bin.count to the optional done counter. If a large bin comes up late, one thread keeps working on it after the others have run out of bins. The standard fix is to schedule longest jobs first. I don't want to reorder results.bins itself, because callers probably expect the bins in ascending order. So I build a permutation with std::iota and std::stable_sort it by binary32ValuesBetween(low, high), descending. Inside the lambda, piece indexes that permutation. stable_sort keeps equal-sized bins in grid order, which makes the schedule deterministic.

Each bin is summarised in place through a reference to its own slot, so the output is the same whatever the processing order. Progress reporting still adds each bin's count exactly once. The new code needs the numeric header. A test should check that the bins and their summaries match the previous ordering exactly for several thread counts, and that done ends at the total count.